File names given at the program's prompts are held in fixed 80-character fields and cut off at whitespace. Long paths and names containing spaces are therefore lost or mangled. Every file-name question, including the "Answer file is > " prompt in write_cmd, should keep the whole name as typed. Names with control characters should be refused, because they could not be written back into an answer file.

Today write_cmd holds the output name as an FText<80>. It echoes only the first 40 characters of name.full() and reads the new answer with ask1s using a fixed "80S" type. A longer path is truncated, and the S-type read probably splits at blanks. The other prompts have a like limit through their "80A", "40A" or "132S" types.

I would rather not widen each Val type string one by one. Instead, every file-name question goes through one routine, ask_name. It reads the whole line into the caller's span, sizes the type from the span, and re-asks when a control character appears. Here that means nameout and answer become FileName, and the echo shows at least 40 columns but extends to the trimmed length so a long name appears in full. A test should feed a long path with embedded spaces and check that it arrives intact. It should also feed a name containing a TAB and check that it is refused.